The command line and the expression evaluator each keep their own copy of what counts as a C word character, and the evaluator has its own blank skipper. Readers should share one definition of blanks and word characters, so they cannot drift apart.

Today the command line has a file-local IsWordCharacter that accepts ASCII digits, letters and '_'. The expression evaluator has a second IsWordCharacter built from IsAsciiLetter and IsAsciiDigit, plus a private SkipBlanks member. That member walks text_ from pos_ and counts a code point as blank only when it is below 0x80 and IsBlank on it as a char is true. The shared blanks-and-digits header already says every reader should read text alike, but it covers only blanks and digits, and only for narrow strings.

I'm moving both pieces into that header. IsWordCharacter goes in as a constexpr char32_t predicate. SkipBlanks gains a u32string_view overload that keeps the same ASCII-only rule, so non-ASCII code points are never blanks. The command line then includes the header and drops its copy. In the evaluator, each call of SkipBlanks() becomes SkipBlanks(text_, pos_). Other readers probably still need a look for further private copies. Tests should check that '_' and digits are word characters, that non-ASCII letters are not, and that a non-ASCII space stops the skip.